The basket page cannot yet be written for a shop that takes payment through a provider (paymentGateway 1 to 5 with a custom form). The home page refuses such a shop before it begins, so those shops get no basket at all. The basket should show the provider's payment button, and its order-form button where the provider needs one, in their own button table. The provider's hidden form should follow the basket's own form. Shops without a provider should get exactly the basket page they get today, since their pages must stay byte-for-byte the same.

Today writeButtons always prints the order button, built from orderButtonCaption and orderButtonHandler, beside the reset button in the one button table. writePageEnd closes the form and appends paymentHiddenForm, which is always empty because every payment piece is written for the feature switched off, then adds the closing table tags when basketTableWidth is set. Since a shop with a provider is refused before the page begins, nothing in the basket page ever had to handle a provider.

Two places in this file need to know about the provider. When combinedButtons(run) is true, the order button leaves the first table, which keeps the reset button and the delivery selector. A second table, written by writeCombinedButtons, follows the first and uses the same table colour, so both tables look alike. At the page end, a single string is no longer enough. The provider's form and its Call...() function are several script statements, and for SecureTrading the order page has to be copied and listed for upload. So I close the form with its own d.write, call writePaymentForm, and then write the closing table tags and the body end. That keeps the same order as before: form end, provider form, table end. writePageEnd therefore takes a non-const run, for the copy, and the facts. I pass facts through from writeShowBasket.

I keep a separate early return when basketProvider(run) is None, and it emits the old single statement exactly. That way the existing golden pages do not move by a byte. Splitting the statement for every shop would have been simpler, but it would change the output of pages that have no provider.

The golden cases should cover one case for each provider, WorldPay through Generic, plus the custom-form and order-address cases. Each should pin the second button table and the hidden form after the basket form, with and without a basket table width. A separate check should show that the SecureTrading order page is copied beside the custom form. The older cases have to keep passing unchanged.